In the Taps section, the Size label reads "Size (of the width)". That makes it longer than the other labels, and it is an awkward place for units. The colour well is also squeezed narrower than normal so it fits beside the size field. The label should just say "Size", the spin box should itself say the value is a percent of the width, and the colour well should be its usual width.

The size spin box in TapsSection shows a bare " %" suffix. What the percentage refers to is carried only by the LabeledControl caption "Size (of the width)". Because that caption is long, the colour well beside it is forced to ColorWell::kWidth - 20 with setFixedWidth, and a comment explains the override. I want the caption to be plain "Size" and the reference to move into the suffix as " % of width". Then the value reads as a full phrase wherever the spin box appears, and its range from kMinTapSizePercent to kMaxTapSizePercent is unchanged. With the extra width gone from the label, I can drop the fixed-width override and let colour_ take its default size. The grid still stretches column 0, so the size control absorbs the slack.

One thing to watch: a longer suffix widens the spin box's minimum size hint. With the Expanding policy in a stretched column that should be fine, but I should check the narrowest panel width. The accessible name of size_ may still mention the old wording and is worth a look. A test should check that the suffix text is " % of width", that the caption is "Size", and that the colour well is no longer a fixed narrower width.